A crash-recovery journal that is damaged in any way now costs far more than it should. One bad line, including a bad header, throws away every reading after it, and the file is then overwritten with nothing kept. When the journal cannot be written, for example on a full disk or with a folder that cannot be created, the operator sees only a passing status-line message that the meter's own status soon replaces. The wanted behaviour is to recover every sound reading around the damage and to keep the damaged file, unchanged and named. Journal trouble should stay visible until writing works again, and readings taken in the meantime should not be lost.

Today ReadJournal gives up at the first unsound line. Once its damaged flag is set, every later line is only counted as unreadable. A header that fails its check leaves header false, so nothing after it is read at all. The start-up question therefore offers only the readings before the damage. The only form test of this, tornJournal, covers the one harmless case, a torn last line, where nothing follows the damage anyway. Write failures go through the JournalFailed signal into SetStatus with "nicht mehr gesichert". The next meter status overwrites that message, and the text claims the journal is gone for good.

Every journal line carries its own check, so one bad line says nothing about its neighbours. I want the reader to count the bad line and carry on. A header tag is accepted only as the first line. A damaged header is simply one unreadable line, and the readings after it are read as the current format. A saved mark may now count up to readings plus unreadable lines, because a damaged reading before it was still written before it. The mark is then clamped to the readings actually recovered, so it can never cover a reading that came after it. The session should also keep the damaged file, renamed so the next start does not read it again, and name it in a second message box. That is why the test's JournalFiles helper should match only the live journal-?.q2j names and not every *.q2j.

For the form, a status-line message is the wrong place. I would rather have a JournalStateChanged signal and a separate label, JournalWarning, placed above the pages. It should stay visible while the state is Failing and say that the program keeps trying. The session needs a retry path, and the form needs a message for a journal folder that cannot be created. The form message key must still come from the language file, so journalNoFolderMsg can be translated.

The test for a damaged journal should be data-driven. It covers a torn end, the header, the first reading, a middle reading and the last reading, by flipping one bit in the second byte of the chosen line. It also covers each answer: Ja, Nein, and the box closed with Abbrechen. Every case must offer exactly the sound readings in order and count one unreadable line in the question. Each case must also produce exactly one set-aside file whose bytes equal what was on disk, and name it in the second box. After a Nein the list is empty. In the other cases the list holds the offered values, and the fresh journal reads back with that many readings and no unreadable lines. A separate case of pure garbage should ask nothing and just report the file as damaged with 2 unreadable lines.

For the full disk I can simulate it in-process with RLIMIT_FSIZE set a little above the current journal size. SIGXFSZ must be ignored, so that a write past the limit fails instead of killing the test. While the limit is held, the warning must be shown, must not be copied into StatusLine, and must sit above NBK. After the limit is lifted, pressing save should let the journal write again and clear the warning. The file should then hold all five readings, no unreadable lines, and one unsaved reading.

For the missing folder, I place a plain file where a parent folder should be. The warning must name the native path, and it must switch to the language file's text once another language is picked. Separately, ParseFloat rejecting infinities would make a listed infinite reading look like damage, so that check should go.